Several reader test files each carry their own private copy of the same small helpers: one that reports a node's definition type (or -1 when the node or its definition is missing), and one that compares two vectors of numbers element by element. These copies are identical in intent but can drift apart silently. I want these tests to rely on the single shared test-support versions in the vyntest namespace, with the comparison tolerance stated at each call, so that the test files stay short. Every existing expectation must keep exactly the same meaning and strictness.

Right now this test file defines, in its anonymous namespace, a TypeOf that looks up the node through the local Node wrapper and returns the definition's GetType(), or -1 when either the node or its definition is null. It also defines an ExpectNear that first does ASSERT_EQ on the two sizes and then does EXPECT_NEAR per element with a fixed 1e-12, tagging each failure with "at " and the index. At least one other reader test file has a word-for-word copy of TypeOf, which is the duplication I want to get rid of.

The file already pulls FileText, LogMessages, OutcomeNamesOf, ParentIdsOf, ReadCase and TableOf from vyntest through using-declarations, so the natural move is to do the same for TypeOf and ExpectNear. I delete the local definitions and add using vyntest::TypeOf and using vyntest::ExpectNear next to the others. In the sibling test file I do the same for TypeOf.

The shared ExpectNear takes the tolerance as a parameter rather than fixing it, which I prefer to a per-file wrapper that hard-codes 1e-12: a wrapper would put back exactly the kind of local helper I am trying to remove. So every call site here gets an explicit 1e-12 as its third argument, covering the Wet weights in EverySectionReadsIntoTheExpectedModel and the noisy weight checks in the NoisyNodeOfTwoStates and NoisyNumbersClampedAndNoisyParent read cases. That keeps the comparisons as tight as they are now. I still need to confirm that the shared version also stops on a size mismatch before indexing, as the local ASSERT_EQ does, and reports the failing index. Otherwise a short vector could read out of range or give a less useful message.

For TypeOf, the edge cases are a missing id and a node without a definition. The local version returns -1 for both, and any expectation in this file that relies on that needs the shared version to behave the same way. That also still needs a look. H, Node, WeightsOf and StrengthsOf stay local. They depend on details specific to these tests, such as the dynamic_cast to VYN_noisyMAX and the CI weights and strength orderings, so they do not belong in the shared support yet.

The same cleanup goes on in the Netica writer, where the probs and functable blocks are repeated across the CPT, noisy-MAX, noisy-adder and table paths. That is production code and separate from this file. Here I only need the tests to stay a faithful check: the expected vectors themselves do not change.

What the tests should show is that nothing moved. Each ReadCase lambda and the Ergo section test must still pass with the same expected values, and with the same 1e-12 tolerance instead of a looser default. A mismatch in length should still fail cleanly rather than crash. If a shared helper turned out to differ, for example with a different tolerance or a different sentinel for a missing node, these unchanged expectations are what would catch it. So I rely on them, not on new test cases.